Opening a document currently reads the whole file into memory before decoding it. For a large circuit, the full copy of the file and the circuit built from it end up in memory together. The file should be decoded while it is read, and a document read from a byte buffer should behave as it does now.

Today ReadDocumentFile takes a byte span, builds the LoadContext from bytes.size(), enters the first file, wraps the span in an Archive and serializes the document. OpenDocumentFile goes through ReadDocumentBytes, so the whole file is held in memory. The archive can now be fed from a ByteSource in windows, so I want a ReadDocumentFile overload that takes an already-built Archive. The span version then just builds its Archive and forwards to it. The context has to be sized from archive.Remaining() rather than a span size, because a streamed archive has no span. It must also be read before serialization consumes anything.

The other option would be a separate streaming loader, but it would duplicate EnterFirstFile and SerializeDocument, so one overload is simpler. The header needs to include archive.h. Tests should check that reading from a trickling source gives the same circuit as reading the same bytes from a buffer. They should also check that a truncated stream throws FormatError.